When the xdt file is saved, the numeric quantity columns (lengths, areas, counts) are written in their double-precision form. The tables hold these as single-precision numbers, so a value such as 2.07260205 should come out as "2.072602", and 0.00001 as "1E-05". IDs are whole numbers and must keep every digit. A saved file should load and save again to the same bytes.

Today every non-null value goes through fieldText with no knowledge of its column. Doubles and floats take the double branch of the type switch, so quantities carry their full double digits. The column schema is what says which fields are single-precision quantities, so fieldText needs a flag for it. In saveXdtFile I will pass true for columns past the first that are not text, using k.isText[c]. Column 0 is the ID and stays whole. A string-typed variant also keeps the old path, even when it would parse as a number. When the flag is set I convert to float and format with fx::vb::CStrSingle, which probably yields the seven-significant-digit, VB-style text ("1E-05", "1.234568E+08"). Picking the format by the variant's type would not work, because doubles come back from SQL as Double either way.

For edge cases, NaN, infinities and anything with magnitude above float's max keep the double form so nothing overflows. That needs <cmath> and <limits>. The test should put ID 123456789 in the first column and check it stays exact, while the same number in the quantity column becomes 1.234568E+08. It should also cover rounding (1234567.8 to 1234568), negatives, integers like 850, and tiny exponents. Each case should load and save again with identical bytes.